When a generated arrival, or an aircraft being towed, reaches the point 60 m short of its stand while the stand lies behind it, it reverses its track on the spot to roll back into the stand. That is not how a taxiing aircraft moves. It should come round on a taxi turn radius instead, and a test should make sure no arriving aircraft reverses its track between reports while rolling.

In the traffic generator, flight() ends an arrival by calling turnTowards to face the stand's approach point, which lies 60 m back along the stand's heading. It then moves there and heads straight on to the stand. If the aircraft came along the stand's line from beyond the stand, it arrives at the approach point facing away from it. The final leg then flips the track by about 180 degrees. The tow to a second stand has the same shape and the same fault. I plan to add a helper for after the approach point. When the bearing to the stand is more than 90 degrees off the current heading, it makes a quarter turn away from the stand's side and then three quarters back, both at kTaxiTurnRadiusM. That brings the aircraft back onto the same line, facing the stand, and turnTowards then tidies the final alignment. I prefer this to one U-turn because it stays on the line instead of shifting sideways.

The generator test should sample live traffic every second for two hours. For each arrival on the ground at 3 kt or above, it compares the track against the previous report whenever the data time has advanced. The change in track must stay within 90 degrees, and the test should check more than 100 such comparisons so it cannot pass on too little data.